The test registry store is currently the real persistent registry running on a database kept in memory. Tests that only want a fake registry with injectable failures and call counts therefore depend on the whole persistent store and its database. I want the test store to keep everything in plain process memory while still behaving like a freshly opened persistent store. That means the three roots plus HKCU\Software and HKLM\Software, names matched without regard to ASCII case, the same subkey ordering, and the same result codes for missing or deleted keys. Injection and call counting must keep working as they do now.

Right now the constructor opens the persistent store on ":memory:" and holds it in store_. Each operation calls Enter, which takes the mutex, counts the call, and returns an injected result if one is due. Otherwise the call is forwarded to store_. All of the registry semantics therefore live in the persistent implementation, and this class only adds a thin counting and injection layer on top. Dropping that dependency means this class has to carry the semantics itself, at least the ones tests rely on.

I'll keep a map from KeyId to a node. Each node holds its child names mapped to ids, and its values. Keeping the tree flat by id, instead of nesting nodes directly, lets a KeyId handed out earlier be looked up directly. It also gives a clean signal when a key has been deleted: it is simply missing from nodes_. For a missing key, Enter returns kRegKeyDeleted, the 1018 the header mentions. The constructor seeds the three root ids and adds "Software" under current user and local machine. nextId_ starts just past kLocalMachineId so new ids never collide with the roots.

Names must match the way the persistent store matches them. Only ASCII letters are folded to lower case, and bytes are compared unsigned. The child map uses a transparent comparator with that folding, so lookups by string_view work and EnumKey walks children in the store's order. Each name keeps its first spelling, because the map key stays as first inserted. Values keep the order they were first set, and a value is found by a case-blind linear match. I still need to check whether the persistent store enumerates values in that order, or whether tests depend on it. Overwriting a value keeps its slot and the original spelling of its name. QueryInfo recomputes counts and maximum lengths on each call, which is cheap at test sizes.

Locking moves out of Enter and into each operation. The lookup and the mutation then happen under one hold of mutex_, and a concurrent delete can't free a node between the two steps. Enter still counts first and answers an injection before touching any node, so an injected call changes nothing, as the header promises. DeleteKey walks to the parent of the last level and reports kRegNotFound for a missing step. It refuses with kRegAccessDenied when the target still has children, so no orphaned nodes are left behind.

The header needs matching updates. It has to forward-declare Node, add the nodes_ map and nextId_, and give Enter its new signature with the key and an out-parameter for the node. Node is incomplete in the header while nodes_ holds unique_ptr<Node>, so the destructor has to be declared there and defaulted here. The class comment should stop calling this the persistent store on a memory database.

Tests should pin these points down. Opening a key with a different letter case reaches the same key, and enumeration returns the first spelling. Subkey enumeration follows the folded order, and index past the end gives kRegNoMoreItems. Any call on a deleted key's id answers 1018. Deleting a key that still has subkeys is denied and leaves the key in place. An injected result counts the call but leaves state unchanged. Last, a new store already holds the two Software keys.